Writing a fiscal year's archive loads the entire change history into memory before keeping only that year's changes. With decades of records, memory use grows with the whole history and not with the year being archived. The archive should gather the year's changes while holding no more than those changes and one record at a time.

Today writeArchive calls ReadChangeHistory(dir), which returns every record in history->records. Much later, after checkAndFlush passes and before the totals and distribution files are written, it loops over all of those records and copies into yearChanges the ones whose change.month falls inside fiscalYear. So the full history stays resident for the whole archive write, although only one year's slice is ever used. The reader can already take a query whose each callback gets one record at a time, and other callers that replay the history are moving to it as well. I'll build yearChanges inside that callback, using the same inYear test, and delete the later loop.

Everything else should behave as it does now. The history->error() return and the damage check still run on the result ReadChangeHistory gives back. I'm assuming the query form still reports damage while it no longer fills records, and I should confirm that. A test should archive a year from a history that spans several years and check that the year's change file holds exactly that year's records, in their original order. A damaged history should still stop the archive.